When a user presses several choices on the camera settings panel faster than a network camera answers, some presses never reach the camera. It takes one request at a time and drops any that arrive while another is pending. Every choice should reach the camera, in the order pressed, so its final state matches the last choice made.

Today proxyWrite and proxyRead hand each request straight to m_pSetting's write or read as soon as the panel asks. With a network camera, a second click while the first request is still out is dropped. Quick clicks, for example through three colour choices, leave the camera on an earlier one. The CGI singleton ClDocCgiSetting already reports isBusy, isDisconnect and an idle signal, so I can hold requests on the panel side and release them one by one in the order asked.

I route both proxies through one send path. When the CGI side is disconnected, I send immediately as before and clear anything held. Otherwise I append to a FIFO and try sendWaiting, which sends only when not busy. I connect idle to sendWaiting with Qt::UniqueConnection so repeated calls do not stack connections. If the camera drops away or m_pSetting goes null while requests wait, sendWaiting discards the queue. A test should click three choices quickly, check that the CGI side is busy, and then check that the camera ends on the last one and goes idle.